Saving a wizard session and then making a batch file that runs it takes two separate trips today. The save dialog offers only a plain save, so the user must then open the batch-file dialog on their own and point it at the file they just saved. The wanted outcome is a second button in the session save dialog, "Save & Make Batch File". It saves as usual and then opens "Create Batch File" with the saved session already filled in. Also, the item map's "View Data" on a source table should open its data window from within the wizard.

Right now the session save goes through a dialog hook that returns a bool: true when a file was chosen, false on cancel. The default hook wraps QFileDialog::getSaveFileName, which gives no room for extra buttons. SaveWithDialog loops on that answer, completes the file name with the default extension, writes the session and returns. Nothing carries a second intent out of the dialog, so "save then make a batch file" can't be expressed. The cause is simply that the answer is a bool.

I'll make the answer a three-way enum, TSaveChoice with Cancel, Save and SaveAndMakeBatchFile, and change the TSaveSessionDialog signature to match. That's better than adding an out-parameter, because tests already replace the dialog through SetSaveSessionDialog, and one return value stays easy to fake. The test fixture's lambda has to return TSaveChoice::Cancel when it runs out of answers. It also needs a settable choice for its answers.

For the real dialog I'll build a QFileDialog by hand in save mode. The extra button has to live inside the dialog, and a native desktop dialog won't take one, so I set DontUseNativeDialog. I find its QDialogButtonBox and add "Save && Make Batch File" as an ActionRole button. For this path I'd rather not accept the dialog myself, because that would skip the name check and the replace-file question. So the button sets a flag and invokes the dialog's own accept slot directly. If the dialog is still visible afterwards, the user declined to overwrite, and I clear the flag so a later plain Save doesn't also make a batch file. If the button box can't be found, the dialog just behaves as a plain save. The chosen file comes from selectedFiles().front(). An empty selection counts as cancel.

After a successful save, SaveWithDialog calls a new MakeBatchFile with the full, completed path, not the raw answer. That way the batch dialog sees the real file with its extension. The batch file is offered only when saving succeeded; the error paths still return false first. MakeBatchFile uses a creator the application hands in through SetBatchFileCreator, which is not owned. Without one, it builds a TLogonBatchFileCreator locally from the source and destination logon options of the environment. Then it opens TBatchFileDlg with SetSessionFile. This also lets a test pass in a creator whose ProgramPath points at the built binary.

Separately, the item map's OnViewSource currently just forwards to OnShowTable when that is set. So "View Data" does nothing unless the caller wired it. I'll move it into ViewSourceData, which opens a modal TViewDataForm on the source side for the chosen schema's table. It catches exceptions and reports them with ShowError, and returns quietly if the source set isn't a TNItemSourceSetOptions.

The test should walk a table-to-table wizard to the Summary page and install a creator. It should answer the save with SaveAndMakeBatchFile. Then, from a zero-delay timer, it should check that the active modal widget is the batch dialog. That dialog's session file should be the saved path, and its batch file the same name with the script extension. Creating the files there should succeed, and it's worth checking that the script alone can run the conversion. The test should also confirm that SaveSession returns true and that the dialog was actually shown.